A report on one test, whether a table or one column of scores, cannot include the bootstrap results, the partial area, or predictive values at a given prevalence, even when those were computed. The CSV and JSON output also always lists every score threshold. Users want these extras in the report when they ask for them. They also want machine output to carry every threshold only on request, because long score columns produce huge files.

Today tableSections, reportTable and reportScores take only the analysis, the table or grouped scores, and an optional source section. They pass nothing more down. reportSection and scoreSection build the sections from the analysis alone. On the scores side, thresholdTable makes one row per threshold for machines, with a row count of a.thresholds.size(). A caption notes how many of the thresholds people see. The lower formatting layers are being taught to accept a MarkerFindings pointer, which adds PPV and NPV columns when a prevalence is known. scoreSection also gains an allThresholds flag. Without that flag, machines get the readable thresholds merged with about kListedThresholds more spread along the curve. This entry point has to carry both through.

Adding two more defaulted parameters to each of these functions would grow the signatures and mix up argument order. So I'll bundle them in a small struct holding the marker pointer, which defaults to null, and an allThresholds flag, which defaults to false. The struct itself defaults to empty, so existing callers keep compiling. For a table, only the marker applies: I pass it through rangedReport to reportSection. For scores, both go to the ungrouped scoreSection, and I'll document that the extras belong to the ungrouped analysis, not to the grouped part. The header needs the marker_report include. Tests should check that a null marker still gives the same columns, that a marker with a prevalence adds the predictive columns, and that the machine threshold count changes with allThresholds.